When the command line cannot discover players, the refusal is worded and mapped to an exit status in two separate places: the `discover` command and the target search used by commands such as `--all ... reboot`. Both hardcode "TCP port 10014" in the message. The copies can drift, and the message would lie if the announcement port ever changed. The reasons discovery can fail and their messages should live in one place, with the port taken from the discovery code itself. A `--all` sweep that cannot listen should stop with exit status 1 and that message, and should probe and command nobody.

Today `RunDiscover` and `FindTargets` each build a `CCliDiscovery`, call `Run()` and switch over the same four outcomes. NoAdapter becomes a refusal with `CliExit::NO_PLAYERS`. UnknownAdapter becomes a usage error naming `m_request.m_strAdapter`. CannotListen becomes a refusal with `CliExit::FAILED` and the literal "TCP port 10014 is in use". Done falls through to reading `Devices()`. The two switches are identical line for line, and the port is a bare number rather than whatever the discovery code actually binds.

I'll pull the switch into one private helper. It takes the already constructed `CCliDiscovery` by reference and returns `std::optional<int>`: an exit status when discovery could not run at all, and `std::nullopt` when it finished. I pass the object in rather than constructing it inside the helper, because both callers need it afterwards for `Devices()`. The return type fits the two callers without wrapping. `FindTargets` already returns `std::optional<int>`, so it forwards the value as is. `RunDiscover` returns `int`, so it dereferences. The CannotListen message will format `CDeviceDiscover::ANNOUNCE_PORT`, which the device discovery header probably already exposes. That needs its include here, plus a forward declaration of `CCliDiscovery` in the application header for the new member.

Edge cases: UnknownAdapter still has to reach `UsageError`, not `Refuse`, so its exit status and usage hint stay as they are. The Done path must keep going to the device list, including the empty-list handling in `FindTargets`. Nothing else about the wording should change, so existing expectations on stderr keep holding.

A test should occupy the announcement port with a plain `QTcpServer` and then run `--all --wait <n> reboot`. It should check exit code 1 and the exact stderr "kestavon-cli: cannot listen for players: TCP port 10014 is in use". It should also check that the simulated player received no probes and no requests, which pins down that the refusal happens before any sweep. The test hardcodes 10014 on purpose, so it catches the constant and the message drifting apart.